Escaping of file paths and similar text only covers C0/C1 control characters and DEL. Invisible characters that reorder or break a line, such as bidirectional overrides, isolates and marks, and the line and paragraph separators, pass through unchanged. A right-to-left override can make "gpj.exe" read as "exe.jpg". These characters should be shown as escapes too.

Today escapeControls treats a UTF-16 unit as a control only if it is below 0x20, equals 0x7f, or falls in 0x80–0x9f. Anything else passes through, including U+202E. That means a displayed name can be visually reordered, or split across lines by U+2028/U+2029, without the user seeing why. The fix I want is to widen the isControl predicate rather than add a separate pass. It then covers U+061C, U+200E, U+200F, the range U+2028–U+202E (separators plus the embeddings, pops and overrides) and U+2066–U+2069 (isolates). Other non-ASCII text such as "ä€" must still pass through untouched. A short comment should explain why these characters count.

The existing escaping path already produces \uXXXX for the 0x85 case, and the new rows expect that same form. In the test's escape data table I'll add rows that pin this down: separators between letters, an override before "gpj.exe", and a mix of isolate plus mark. The existing non-ASCII row should keep passing unchanged.